The metrics endpoint shows each printer's up state, paper, memory, queue length, and a model and state info line. It does not say why a printer is stopped or why it is warning. The printer summary now carries a health view with a list of reasons. Those reasons should also reach the Prometheus output, so operators can alert on conditions like paper-out, cover-open, a closed day, or a wrong printer on the line. Each printer should report each known reason as on or off.

Right now MetricsText walks the printers from ListPrinters. For each one it writes up, paper, memory, queue and info gauges into separate string streams, then joins them under HELP and TYPE headers. The summary also has a "health" object with a "reasons" array. It is built from the offline state, a wrong printer, attention, and the tracked conditions such as paper-out, day-closed and the memory ones. None of that shows up in metrics, so a scrape cannot tell paper-low apart from a closed fiscal day.

I'll add a labelled gauge, ecfd_printer_reason, keyed by printer and reason. I considered printing only the reasons that hold, but then a series would appear and vanish, and Prometheus would report it as stale rather than as 0, which makes alert resolution fuzzy. Instead I loop over a fixed list of every reason the health model can raise and write 1 or 0 for each. The reason names are all constant, so they need no Label escaping. The printer id still goes through Label.

Some printers may lack "health", or may have non-string entries in the reasons array. Reading with value() and defaults, and checking is_string, covers those cases. Reasons not in my list are dropped silently, so the list has to track Summary and its conditions by hand. The HELP text lists them too. A test should give a printer with some reasons set and check the 1s and 0s for all nine. It should also give a printer with no health and check that every reason is 0, and that the block sits between queue and info.